Running the calculation or the optimiser never marks the project as modified, so the save command stays disabled after a run. A user can then close or switch projects without being prompted, even though the results on the form have changed. Every place that starts a run should treat it as a change to the project, the same way the window's commands do. That covers the window, the command-line actions, the tests and the benchmarks.

Today every caller reaches into the engine directly. The window services, the `--calc` and `--optimise` command-line actions, the engine test fixture's `Calc()` and the benchmarks all call `engine().WsDExit(nullptr)` or `engine().BtOpt1Click(...)`. Those are the engine's event handlers, and nothing around them records that a run changed the project. So the modified flag, which the save command's enabled state reflects, never flips. Each caller would have to remember to set it, and none does.

I'd rather not sprinkle a "set modified" call across every call site. That repeats itself and is easy to forget the next time a caller is added. Hooking it into the engine would tie the engine to the project's modified state, which it shouldn't know about. Instead, `MainModel` gets `Calculate` and `Optimise` entry points, plus `SetModified` for the flag. A private helper wraps a step and marks the project changed only when the calculation actually ran. A run that bails out early, for example on invalid input, probably shouldn't dirty the project, and I'll need to check how the engine reports that.

Every existing caller then switches to the model's methods. In this benchmark file that means the plain, quiet and engineering calculation benchmarks and both optimiser sweeps. Their timings now include the small bookkeeping around the run, which should be negligible. The `--optimise` action still checks that `tbOpt1` is enabled before passing the button as sender. Tests should confirm three things: the modified flag is set after a successful `Calculate` and after `Optimise`, it is not set when the run doesn't happen, and results like `CsD` stay the same as before.